The search-screen output hooks (the export-path prompt and the print sink) are currently declared under `catalogue`, yet finance's `TFLocLancCB` also relies on them. That makes finance code and its tests depend on catalogue UI headers. These hooks should belong to the shared forms layer, so that every search screen uses them without going through catalogue.

Today `SearchOutputs` and `showReportOver` come from "catalogue/ui/search_outputs.h" in the `catalogue` namespace. The catalogue screens (TFLocCliente, TFLocProduto, TFLocGrupo, TFLocFornecedor, TFLocFabricante) use them unqualified. Finance has to spell out `catalogue::SearchOutputs` in `TFLocLancCB` and in `addFinanceScreens`. That is the wrong direction of dependency: the struct only bundles an export-path callback and a print callback that `SearchScreen` and its report printing need. So it fits next to `forms::SearchScreen`. I could keep a `catalogue` alias for convenience. But a clean move to "forms/search_outputs.h" under `forms` keeps one name, and the call sites are few.

Moving the type means every header and constructor that takes a `SearchOutputs` has to spell it `forms::SearchOutputs`. Each `printReport` call also needs `forms::showReportOver`. Argument-dependent lookup would probably find it through the `forms::SearchOutputs` argument anyway, but explicit qualification reads clearer. The customer search test that builds outputs with a lambda collecting `LaidOutDocument`s into `m_printed` switches to the new name. It should still show that printed reports reach the sink.